When a loaded plant's colour file or texture scale has a bitmap form Tavrik cannot grow or shrink, the note in the load log is hard to read. It is one very long sentence with the file, its size and the problem buried in it. The explanation of the accepted form then runs on as another long line, and the log does not wrap its lines. Rework the note so the log shows short lines: first the file, its size and what is wrong with it, then what that means. The grow refusal, shown in a message box, should keep reading as before. The 8-bit-with-palette case should also not name a later row offset as an extra problem, because behind a palette the rows always start later.

Today BitmapCheckNote builds its text from a single format string. It produces "<kind> '<name>' (w x h Pixel) hat eine Form, mit der Tavrik die Anlage nicht vergrößern oder verkleinern kann: <form>." followed by a line break and the constant kGrowableForm. PlanGrow uses the same constant for its Refusal. That constant is one sentence of some hundred and sixty characters with no break in it. In a message box that is fine, because the box wraps. In the load log, whose lines do not wrap, the note becomes two very long lines. The reader also has to get through a whole clause before reaching the one thing that differs between cases, which is the form problem itself.

I want the log note to lead with what identifies the file and what is wrong. So it becomes "<kind> '<name>' (w x h Pixel): <form>;", then on its own line "mit ihr in dieser Form kann Tavrik die Anlage nicht vergrößern oder verkleinern.", then the accepted form. The accepted form itself is split after "unkomprimiert," so each half fits on a readable log line. The refusal text in PlanGrow stays as it is, because it goes to a message box. A box that gets a hard break in the middle of a sentence would look odd.

That rules out simply putting "\r\n" into kGrowableForm, since both callers share it. Keeping two near-identical string constants would let them drift apart. Instead I turn the constant into a small function, GrowableForm(bool forTheLog). It formats the one sentence with a %1 slot that becomes "\r\n" for the log and " " for the box. That way the wording lives in one place. PlanGrow passes false and BitmapCheckNote passes true. The rest of BitmapCheckNote should stay as it is: the "Sie wird nicht als Bodenbild gezeigt." line for undrawable F bitmaps, and the wrong-size addition. Only the leading text changes.

While looking at FormProblem I also want to narrow the "Bildzeilen ab Byte %1" part. It fires whenever the header is 40 bytes and the pixel offset is not kHeadBytes. An 8-bit bitmap with a palette, though, necessarily has its rows after the palette, so the offset differs from the header size by design. Listing it next to "8 Bit je Pixel mit Farbtabelle" tells the user about a consequence, not a separate fault. I add the condition bits == 24, with a short comment saying why. This only drops an extra reason. It does not decide whether the form counts as plain: IsPlainForm still governs that, so a 24-bit file with a stray offset is still reported.

Edge cases: "%n" in FormatMsg is presumably the same "\r\n" the tests expect. The line breaks I add through GrowableForm are literal "\r\n", so they should look the same in the log. The texture-scale case that is both top-down and the wrong size must still append "Außerdem hat sie die falsche Größe; …" after the reworded text.

The test FormsTheProgramCannotGrowOrShowAreNoted needs its expectations rewritten to the new layout. The shared tail string should now start with ";\r\nmit ihr in dieser Form …" and carry the break after "unkomprimiert,". Each case should expect "<kind> '<name>' (w x h Pixel): <form>" followed by that tail. The test should pin the exact text for the 8-bit, 32-bit, top-down and 124-byte-header F cases, the two texture-scale cases, and the empty note for the plain form. The 8-bit cases then also check that no row-offset part appears. A separate check that the grow refusal keeps a space, not a break, in the accepted-form sentence would be worth adding.